The client does not remember its main window between sessions. Each start opens it at the default size and place, so players with a large screen, several monitors or a maximized layout must arrange it again every time. Each profile should keep the window's last position, size and maximized state and bring them back on the next start. Bad or missing values must count as "nothing saved".

The profile key table holds every per-profile number with a range rule, a low and high bound, a default and flags, and loading checks each value against that rule. I am adding window x, y, width, height and maximized to that table rather than keeping them in a separate file, because that way they are saved, loaded and checked like every other setting. Position uses the any rule because a negative x is legitimate on a monitor to the left of the primary one. Width and height use or_fallback with bounds kMinWindowSide (100) and kMaxWindowSide (32767) and a default of 0. A side outside those bounds then falls back to 0, and 0 means never saved. Maximized is a low_bit, so 3 reads as 1.

The new values have to be written out in the profile XML, and setting default prefs should probably keep them along with fonts and positions. The test helper that picks an "other valid value" assumed the default lies inside the range, which no longer holds for a default of 0, so it needs adjusting. Tests should show three things: old profiles load with width 0, out-of-range sides reset to 0 while a negative x is kept, and a saved geometry survives a reload.